Movies built from large scanned pages take far more memory than they need. Every bitmap fill is decoded, colour-transformed and cached at full resolution, even when it is drawn at a fraction of that size on screen. The memory freed when cached pictures and shapes are dropped also stays with the process instead of going back to the system. As a result a viewer of a long scanned document grows very large. A picture drawn small should cost roughly what it shows, and memory the caches give up should be returned. Tiled fills and unsmoothed pictures must still look exactly as they do now.

Today `fillPath` asks the movie for `picture(fill.bitmapId, cx)` at full size. For a non-identity colour transform it charges the bitmap's full pixel count against `transformPixelsLeft`. It then draws with `fill.matrix * world`. The fill matrix maps source pixels into shape space, so when that combined transform shrinks the picture to a quarter, we still decode, colour-transform and keep all the pixels. The picture cache is keyed only on id and colour transform, so there is no way to hold a smaller copy.

The fix is to work out from `fill.matrix * world` how many times the picture can be halved and still give at least one source pixel per device pixel on both axes. I take the larger of the two row lengths as the scale, so the less-shrunk axis decides, and floor log2 of its inverse. A tiny epsilon makes exactly half count as one halving. The result is clamped to a small maximum. A zero or degenerate scale gives no reduction. Halving in powers of two keeps the number of cache variants per bitmap small and lets the JPEG decoder scale while it decodes.

Tiled fills keep reduction 0 because a smaller image would change the tile size the brush repeats. Unsmoothed fills also keep 0 because their hard source pixels are the intended look. The reduced image does not match `fill.matrix` any more, so I put a scale of original size over image size in front of it. I take both dimensions from the image itself, because the reduced size rounds up on each side and the ratio need not be exactly 2^n. The clip rect for `drawClamped` must go through the inverse of that combined matrix. The pixel budget check should charge the reduced size, found with `reducedPictureSize`. The early lookup of the source now also lets a missing bitmap return before any work.

Other parts have to follow. `Movie::picture` and `pictureKept` need the reduction in their cache key and must pass it down to decoding, and the colour-transformed path must derive from the reduced base picture. Separately, after each paint I call `releaseDroppedMemory` so glibc can trim what the LRU caches freed. It only trims when something was dropped since the last call, because `malloc_trim` is not free. While I'm here I'm also lowering the default picture and shape budgets, since smaller pictures need less room.

Tests should pin down several things. A picture drawn at exactly half size gets reduction 1. One drawn slightly larger than half gets 0. The maximum clamp holds, and a degenerate matrix yields 0. Repeat and unsmoothed fills are never reduced. A reduced fill lands on the same device rectangle as an unreduced one, including for odd source sizes where rounding up matters. The transform-pixel budget is charged with the reduced count.